A saved route lives in two files in one folder: the settings file and the grid file, astr2.dat. A save replaces them one after the other, so a reader that comes in between, or a user who copies files between folders, can meet the settings of one save next to the grid of another. Today such a pair is read as though it were one route. Both files should come from one save or neither should be taken, and a mixed pair should be reported clearly. Files written by earlier versions must still load, and earlier versions must still be able to read new files.

At the moment each file is loaded and checked on its own. The settings are the first nine lines of their file, read up to kSettingsLastLine. The grid is read up to kGridLastLine and then passed to ReadGridLines. Nothing relates one file to the other. SaveLinesTogether writes both files, but each is still renamed into place separately, so there is a moment when the folder holds one new file and one old one. LoadRouteInput would then build a route from the two halves without complaint. Swapping a file in by hand has the same result.

My plan is to have every save write a line into both files that names the pair, placed after the last line any current reader looks at. That is after the nine settings lines, and in the grid after its last cell. Earlier versions and the design read only up to those points, so they never reach the extra line and their view of the files stays the same. The line is "pair " followed by 12 hex digits of an FNV-1a hash over the lines of both files, each line ended with CRLF the way it is on disk. Two saves with different content get different marks. Two saves with identical content get the same mark, and that is fine because those files are interchangeable. I prefer this to a third file or a stamp kept outside the pair. A third file would need a rename of its own, which just moves the same window somewhere else. A field already inside the settings, such as Year, cannot tell the grid which save it belongs to.

The reading rule has to allow for files from earlier versions. If neither file has a mark, the pair is accepted as it was before. If both have marks and they agree, the pair is read. If the marks differ, or only one file has a mark, both files are refused with the new status NotOfThePair. In that case the input falls back to DesignRouteGrid, and the problem text says that astr2.dat was written by another save of the route. A file that fails for its own reason, such as being missing, unreadable or malformed, must be reported as that failure and not as a mixed pair. That is why the marks are only compared once both files parse.

A reader that lands between the two renames would otherwise report a failure that clears up a moment later. So LoadRoutePair takes a pause callback: when the pair is mixed, it pauses once and reads again. If the pair is still mixed on the second read, it is refused and no lines are returned. If the files match on the first read, there is no pause. Passing the pause in lets a test swap the grid file during the wait, so the retry can be tested without depending on timing.

The tests should pin down several things. The mark is 17 characters and starts with "pair ". Two different saves get different marks. The settings file's bytes are exactly the nine lines plus the mark, each ended with CRLF, and the grid file ends with the mark and CRLF. Reading up to the old last lines still gives back the original settings and grids. A table of cases should cover a pair from one save, a pair from the other save, an unmarked pair, both crossed combinations, and marked/unmarked mixes in both directions. Each case checks the status of both files, the year taken or the fallback to the design grid, and the message. Finally, the retry needs coverage: a swap during the pause is read, a pair still mixed is refused after one pause, and a matching pair is read with none.

Beyond this file, saving has to go through the new pair writer, and the CLI has to report the refusal on one line and exit with status 2. An import that writes a fresh pair should repair a mixed folder. The CLI tests cover those points separately.